When an adapter runs, the process layer can notice things worth reporting, such as leftover processes it had to stop. Today those warnings never reach the adapter's response, so users see no trace of them. They should appear among the response's diagnostics, including when the adapter fails. They must not displace the real cause of a failure. The rows the tool builds itself, such as the "runner" failure and a bad "record", must keep carrying their name, status and message correctly.

In `answer`, the response is built, a caught failure adds `common::current_error().joined()` to `diagnostics`, and then `cut_long_texts` trims it before it is serialised. Nothing in that path reads the warnings that the process layer collects during a step, so they are dropped. I'll include `tool/adapters/process.hpp` and drain `process::take_step_warnings()` into `response.diagnostics` after the error handling and before `cut_long_texts`, so the warnings are trimmed like every other text. Taking them rather than peeking matters: the next answer must not repeat this step's warnings. Appending them keeps the adapter's own first diagnostic in front. The failure summary elsewhere reads the cause from the test counts or from the diagnostics, passing over the warnings, so a trailing warning such as "leftover processes … were stopped" never becomes the headline.

Separately, `save` and `record_rows` build `common::TestResult` with positional braces like `{"runner", TestStatus::Failed, 0, message}`, and `SavedRows::add` does the same for `Read`. That only works while the field order matches the braces exactly. If a struct gains a field or its fields are reordered, the message can silently land in the wrong member. The `0` presumably means a duration, but I'd confirm that. I'll set the fields by name instead and leave the rest at their defaults. It's worth checking other brace-initialised `TestResult`s across the project too.

Tests should cover several things. A warning from a step shows up in the answer's diagnostics, and it appears after the adapter's own cause. A second answer does not repeat it. The "runner" row still carries the joined diagnostics as its message with status Failed. A malformed record still produces a failed "record" row whose message holds the file and the reason.